In UpdateDispatchStatusRinkTime, the reserved-quantity adjustment for a stock row is written out twice: once when an item is handed out and once when it is returned or cancelled. Each copy repeats the same edit/set/save-and-queue sequence. I want a single place for this adjustment so both paths stay consistent and later changes to it only need to be made once. Behaviour should stay the same.

Right now UpdateDispatchStatusRinkTime reads QuantityReserved into a local `reserved` up front. For kHandingOut it checks that QuantityOnHand minus reserved is above zero, then calls Edit on the stock row, sets QuantityReserved to reserved + 1, and runs UpdateAndQueue against kInventoryOnHandTable. For kReturned or kCancelled it does the same sequence with reserved - 1. The only difference between the two branches is the sign of the change, so I'll move the sequence into one helper in the anonymous namespace that takes the connection, the stock DataSet and a signed unit count. It reads the current QuantityReserved through NumberOf and writes back that value plus the count.

Once the helper reads the value itself, the cached `reserved` is only needed for the availability check in the hand-out branch. I'll drop the local and read QuantityReserved inline in that check, which computes the same value as before. A method on TPOSStoreServices would also work, but the helper only needs the connection, which the caller already passes as Connection(), so a free function next to HasValue is enough. Other statuses still skip the stock update, and the rink time row is still queued afterwards. A test should confirm that handing out raises the reserved count by one and is rejected when nothing is available. It should also confirm that returned and cancelled lower it by one, and that the inventory row is queued in each of those cases.